When the game window is covered by another window and then uncovered, its contents are not redrawn until the game presents its next frame. If the game is paused, or is waiting in its message loop because the window is inactive, the window can stay blank or show garbage for a long time. The window should show the last presented frame again as soon as it is exposed. It must never show a frame the game has only begun to draw.

Right now HandleEvent reacts to SDL_WINDOWEVENT_SIZE_CHANGED, focus and minimise events, but it ignores SDL_WINDOWEVENT_EXPOSED. The window surface only gets updated through ShowBackBuffer, which copies into the surface and calls SDL_UpdateWindowSurface when a frame is presented. So after an expose the display stays stale until the next present, and that may never come while the game waits in ProcessMessage. The obvious fix is to call ShowBackBuffer on expose. The catch is that the back buffer lives in the window's framebuffer. Once a new frame has started, with a fill, a draw, or a clear that is still owed, showing it would put a half-drawn frame on screen or pay the owed clear straight into the window.

So I only re-show when nothing has changed since the last showing. ShowBackBuffer records the showing through MarkShown, and the expose handler checks ChangedSinceShown. I still need to make sure those helpers treat an owed clear as a change.

The tests should pin down three things. An expose after a present keeps the presented pixels. An expose after ClearDrawTarget leaves the window unchanged, and the next present still shows the cleared frame. An expose while the window is inactive does not end the wait.